The elevated side of the installer takes files a standard user could have placed beside the package folder, and it currently takes them with no limits. A full-package installer or a component archive of any size is copied into the administrators' folder before its signature is checked. A component's archive may run for as long as it likes, and whatever it starts is never ended. Even one of this product's own installers would be run as a component archive. The elevated side should refuse such files before copying them, and it should end any archive that overruns its time.

Today CopyCandidate only refuses a folder and then calls CopyHeldFile straight into the administrators' folder. The signer rule is applied only afterwards, when UnpackVerifiedCopy works on the copy. Component archives follow the same pattern. TakeVerifiedComponent holds the user's file and UnpackVerifiedComponent copies it. HoldVerifiedProgram then checks the copy, the archive is launched with LaunchProcess, and WaitForExit waits with no timeout. So nothing limits how much a user-placed file can write into the protected folder, and nothing limits how long its archive holds the elevated installer. If the archive starts other processes, they can outlive it and keep the folder from being removed.

I'll put one gate in front of every copy: CheckBeforeCopy. It reads the size from the held handle with GetFileSizeEx, compares it to a bound for that kind of file, and runs the signer rule on the held file's final path. For the rule I'm splitting the signature check out of HoldVerifiedProgramAtFinalPath into CheckHeldFileSignature, so both places share it. The file is held without write sharing, so once its size has been read it cannot grow during the copy. That lets me check first and copy afterwards, with no second size check inside CopyHeldFile. CopyOwnPackage now logs why its own image was refused and returns false, so CopyFullPackage still falls through to the downloads. For component archives the gate runs right after HoldEntry, before the component folder is even created.

The bounds go into a small struct with product defaults: 1 GiB for a full package, 256 MiB for a component archive, and five minutes of run time. Tests can then shrink them without building huge files or waiting minutes. The existing TakeElevatedPackage keeps its signature and forwards to a new overload with default bounds, so current callers are unaffected. The bounds are threaded down through CopyFullPackage, TakeComponents, TakeVerifiedComponent and UnpackVerifiedComponent.

Running an archive moves into RunArchiveWithin. It creates a job object, launches the archive with options.job_handle set, and waits with WaitForExitWithTimeout. If the bound passes, EndJobProcesses ends everything in the job, including processes the archive started, before returning. That way TakeVerifiedComponent can still delete the folder. Simply terminating the archive's own process would leave its children behind, which is why I'm using a job. A failure to end the job is reported separately.

Before running an archive I also refuse anything that carries this product's payload. Such a file is one of our installers and not a component's archive, and it would pass the signer rule. The payload block is "VLM", then the payload, then its length as a little-endian u32. I map the held file read-only, read the PE security directory, and check whether a block ends at the file's end or, when the directory's size is nonzero, at its offset. Several edge cases need care. An empty file cannot be mapped, so a size of zero or less is refused. PayloadBlockEndsAt guards the end - 4 underflow and a length field larger than the space before it. A file whose PE headers cannot be read is refused rather than passed.

Tests should pin down several cases. A sparse 3 GiB file beginning with "MZ" must be refused for both kinds of file, and nothing may be left in the administrators' folder. A file failing the rule must never be copied. An archive carrying a payload block, at the end or before its signature, must never run. An archive that outlives a short run bound must be ended, with its folder gone and the component left out while the installation still succeeds. The header comment in package_copy.h also needs to describe the bounds, the job and the payload refusal.